The USB link treats the executed-listing-line message (code 15) as a special case. It hands the line straight to a host object, refuses any handler for that code, and so needs a host just to be built. We want code 15 to reach the device session like every other reply, so the listing selection can follow the session's signals and tests and benchmarks can build a link without a host.

Today UsbLink::Dispatch runs the frame observer and then checks for MsgProgramLine. For that code it calls m_host.selectListingLine with the two payload bytes from payload::programline::Line, high byte first, and returns early. setHandler returns false for that code and never stores the handler. Because of this, UsbLink needs a LinkHost reference. The benchmarks define a small host class only to satisfy the constructor, the fuzzer one that also aborts on a line outside 0 to 65535, and MainLink keeps a Host object that moves the ProgramView cursor.

I plan to drop the host entirely. The constructor will take only the shell, the driver and the timers. Dispatch will send code 15 through m_handlers like any other code. setHandler will become void, since it can no longer refuse a code. I considered keeping the host and just allowing an override, but that still ties the link to the UI. Routing the frame through the session fits the comment that handlers belong to the device session's route().

Other parts have to follow. The session probably needs to decode the line and emit executedLineReported. MainLink should connect to that signal and keep the listing-span logic itself, including clearing the selection when the line is out of range. Any callers that check setHandler's return value need a look. The fuzzer should add 15 to its handler codes so the bytes of that frame are read through the normal path. A test should confirm that a code 15 frame reaches its handler and that the line number comes out right for values above 255.